Single-sample grey and palette TIFF pages with unusual bit depths do not decode. Examples are 3-bit grey, 12-bit grey (including MinIsWhite and predictor files) and 2-bit palette images. They are handed to libtiff's RGBA reader, which refuses them. These are valid files and should decode to 8-bit images with the right greys or palette colours.

Today the strips path copies only single samples of 1, 4, 8 or 16 bits into the image. Anything else goes to libtiff's RGBA reader, which refuses 12-bit and 3-bit grey. In StoreRow, 16-bit rows are reduced to their high bytes and the row is then stored as it is. There is no way to handle a depth that doesn't fit the image's own bit packing. I'm widening StripsCanRead to any depth from 1 to 16, with palette indices capped at 8. ChooseTifLayout then sets a new unpack flag for single samples that are neither 8 nor 16 bits. When that flag is set, StoreRow unpacks each sample into one byte straight into the destination row via GetBits(y) and zeroes the padding up to info.rowBytes. Grey samples are scaled to 0–255: by value*255/max at 8 bits or fewer, and by their top 8 bits above 8. Palette samples keep their raw index. BuildPalette's grey ramp needs a note that the samples arrive already scaled.

The unpacker reads a 3-byte window, because a sample of up to 16 bits can start at any bit offset. Bytes past the row's end read as 0. MinIsWhite reverses the ramp in BuildPalette. Tests should check 3-bit and 12-bit unpacking, including a sample past the row's end, a 2-bit palette page keeping its colours as 8 bpp, and 2-bit MinIsWhite. The 12-bit corpus files move out of the declined list, and a 12-bit flower page should come within 1 of its 16-bit twin.